The archive listing reaches straight into the reader's internals: the main header for the comment and the solid flag, the raw local header for attributes, method, coding parameters and flags, and the reader's extended-time fields to work out each entry's date. The reader is being turned into a self-contained format reader whose state is its own, so the listing has to stop depending on those raw records. The listing's output must stay exactly as it is today: date, attributes, size, packed size, ratio, method text, scrambled marker, comment and solid lines.

Today `ListArchive` and its helpers read the reader's fields directly. `LocalTimeText` takes the whole `ArchiveReader`, checks `hasUtTimes`, and calls `EntryWriteTime` with `localHeader.stamp` and, if present, `utTimes`. `MethodText` takes a `LocalHeader` and tests `attributes & kAttributeDirectory`, `method`, `codingParameters`, and `entryFlags & kEntryScrambled`. The loop reads `localHeader.attributes` and `unpackedSize`. The header lines read `mainHeader.commentLength`, `mainHeader.comment` and `archiveFlags & kArchiveSolid`.

The need comes from the reader being reworked. It now runs a walk through `Open`, `NextEntry`, `Entry`, `PassOverData` and `Close`. `ArchiveWalk::Next` copies `reader.Entry()` into `walk.entry`. The reader header no longer includes `output/entry_times.h`, so the write time is probably worked out inside the reader now and handed over ready-made. Once the raw header fields stop being public, the listing fails to build. It should take what it needs from the decoded entry and from the reader's accessors.

So I change the helpers to take an `EntryInfo`. `LocalTimeText` uses `entry.writeTime` as the UTC time, and 0 still means no time and prints nineteen blanks. `MethodText` branches on `entry.directory`, `entry.method` and `entry.codingParameters`, and appends " Scr" when `entry.scrambled` is set. The order-1 "PPMd:o+" form and the "Method%u" fallback stay as they are. In the loop I bind `const EntryInfo& entry = walk.entry` and take the attributes, unpacked size and folder flag from it. For the header lines I use `reader.Comment()` and `reader.IsSolid()`.

I could keep the helpers taking the reader and ask it for the entry each time. Taking the walk's copy is better, because `ArchiveWalk` already owns it and `localName` comes from the same place, so the two cannot disagree. Rebuilding the time inside the listing from a stamp and extended times would keep the time logic in two places, so I avoid that too.

There are edge cases to watch. The old comment test needed both a non-zero length and a non-null pointer. I still need to check that `Comment()` returns null for a zero-length comment. Otherwise an empty "Comment:" line would start to appear. `entry.directory` must mean the same as the attribute bit it replaces. The date, attributes, method, size, name and folder flag are computed before `SkipData`, so passing over the data does not disturb them even if the reader moves on. I should still confirm that `walk.entry` is not rewritten during `SkipData`, since I hold a reference to it. Entries whose names are too long come through with an empty `name`, and `localName` already follows from that.

A listing test should check the output text itself. It should cover a dated entry and an undated one (blank date), a stored entry, a compressed order-1 entry ("PPMd:o+:") and a higher-order one, a directory ("-"), and a scrambled entry (" Scr"). It should also cover an archive with and without a comment, a solid archive, and a multi-volume entry, where parts is greater than 1.